When the sound bound to a lip-sync mouth is deleted while the mouth is still running, for example by its device list, the mouth task keeps a dangling pointer. On its next update it queries the freed buffer for play position and level. The task should drop the sound as soon as the sound is destroyed, then end on its next update with the closed mouth showing.

Today AmplitudeCellTask::Update only checks whether image_ or sound_ is null, then calls IsPlaying and GetLevel on sound_. Nothing clears sound_ when the DirectSoundBuffer goes away. After the device's RemoveBuffer deletes the buffer, the next timer tick reads freed memory. The task cannot own the buffer, because the device list owns it. So the task needs to hear when the buffer is destroyed. I plan to register a gone listener in Start, using what common/gone_notice.h probably offers. I will register only once, guarded by a listening_ flag, and remove the listener in the destructor. The callback compares the object pointer to the bound sound and clears it with a compare-exchange, since the notice may come from another thread. That is why sound_ becomes atomic. Update loads it once and treats null the same as "not playing": draw cell 0 and finish.

The test should play a looping 800-sample voice and start the task. After pulling samples it should confirm that an open cell shows, 3 here. Then it calls world.device.RemoveBuffer(sound) and runs one more tick. It should pin down that the timer count drops to 0 and that cell 0 shows. Under a sanitizer, the same test would also catch any read of the freed samples.